The startup path in DrawGUI::Form_Load and InitDocumentState says nothing about several startup steps the program does not perform yet: the movie writer's bit masks, deleting stale backups, emptying the canvas movie's cached tags, laying out tool buttons as icons, and filling the text window's font list. A maintainer reading it cannot tell whether these were dropped by mistake or deferred on purpose. The code should record where each step belongs and that it is not yet part of the program. Startup behaviour must not change.

Form_Load shows the splash, processes events and shows the window. It then samples Picture1->Point(0, 0), swaps the red and blue bytes into PlayerBackColor, and runs InitDocumentState. After that it clears PenCurveMode and BrushEraseSwap, opens any file named on the command line via GetLongPath, processes events again, hooks the wheel mouse and deletes the splash. InitDocumentState ends with core::NewDocument and FormResizeSub. Nothing here handles the movie writer's bit masks, stale backups, the canvas movie's cached tags, icon layout of the tool buttons, or the text window's font list. A reader cannot tell whether that is deliberate.

I will add comments only, each at the point in the sequence where the step would run. The bit masks, backup cleanup and cached-tag clearing go right after show(), before the colour sample and the brush setup. The icon layout goes after the input-mode resets. The font list goes before HookWheelMouse. Beside NewDocument I will note that the clipboard already starts empty, so it needs no explicit reset. Stubbing these steps as empty functions would suggest behaviour that does not exist, so comments are the more honest choice. Nothing else changes, so no test is needed beyond confirming that startup still builds and behaves the same.